When the jpeg command streams a bitmap through band by band and is also asked for the decoded rendition, that rendition file is put in place as soon as its rows are written. This happens before the main output is saved. If anything fails after that point, a stray rendition is left behind. A failed run should leave no rendition file, and one should appear only once all went well.

Today `WriteFileAtomically` does everything in one call. It follows links, makes the pending file with the right permissions, runs the caller's `write` on a `TDescriptorStream`, and installs it. `WriteBitmapFileRows` wraps the whole band-by-band bitmap write in that call, so the rendition lands the moment its rows are done. I can't simply write the rendition after the output, because its rows only exist while `RecompressBitmapRows` runs. Buffering it in memory would defeat the point of streaming. So the writing and the installing have to be separated.

I'll expose a class in this header. Its constructor makes the pending file and raises `EStreamError` for a read-only target or a missing folder. `Stream()` hands out the new file, and `Install()` puts it in place. Dropping it without `Install` leaves the target untouched. The state goes behind a `unique_ptr` to an incomplete `TState`, which needs `<memory>`, so `TPendingFile` stays private to the source. `WriteFileAtomically` becomes a thin wrapper around the class.

The bitmap writer turns into `WriteBitmapRows`, which takes a `TStream`. The jpeg command then creates the rendition first and installs it after the output. Because bands are written with `SetPosition`, the stream must allow writes anywhere.

A test should pin down several things. A dropped write keeps the old bytes. A dropped fresh target leaves no file beside it. Positioned writes come out right. The target stays unchanged until `Install`. A missing folder throws.